Deleting a selection of slips from the list is slow. Right now every statement run for each slip (the savepoint, the slip's read, the deletes from 伝票テーブル and 明細テーブル, the release) is probably compiled again for every slip. For a few slips that cost is small, but over a large selection compiling costs more than the deleting itself. The same per-slip statements should be compiled once for the whole selection, while the deletion behaves exactly as it does now.

Each per-slip step goes through Connection::prepare, so it probably compiles fresh for every slip. begin, commit and rollback also compile every time through exec. The engine compiles the same few texts over and over. I will add a per-connection cache that hands back a compiled statement for a given text. Connection::cached takes an idle statement from the cache or compiles a new one. The statement goes back reset, with its bindings cleared, so it holds no lock, and it always starts from its first row. If the same text is in use, a second caller gets its own statement. Anything that changes the schema (CREATE, DROP or ALTER through compile, and all of execScript) empties the cache. Closing the connection finalizes the idle statements, and any still in use are finalized when they are done. The slip-deletion code, which I still need to look at, then asks for cached statements instead of prepared ones. I keep prepare as it is, because one-off texts should not fill the cache.

For the form test I want to count compilations directly, not time them. SQLite calls its authorizer each time it compiles a statement. So I install an authorizer during the Delete key press on five selected slips. It tallies SQLITE_DELETE per table and SQLITE_SAVEPOINT per operation. Each of DELETE 伝票テーブル, DELETE 明細テーブル, SAVEPOINT BEGIN and SAVEPOINT RELEASE must come out exactly once, and afterwards no slips should remain. The connection tests will separately pin down the reset, the handling of duplicates, and finalization.